In the headless test harness, a WM_TIMER handler that runs longer than its period, such as a slow controller read that sleeps, can keep a joystick capture's poll from ever being delivered. Under a driven Advance the tick keeps winning and the stick is never read again.

The harness should behave like the desktop, which queues one pending message per timer. Timers that are pending together should arrive in the order they fell due, with ties going to the one started first. That way no slow handler starves another timer or a poll, and scenarios with a slow tick stay realistic.

Advance walks the clock timer by timer. A timer that fell due during a jump (a Sleep or SetNow, even inside a handler) is delivered once, however many periods it missed, and then runs on a period after that delivery. What the documentation does not promise is an order among several timers that are all pending at once. The harness probably picks among them by start order or by next due time rather than by when each actually fell due. If so, a tick that sleeps past its own next due time is always chosen ahead of a poll that has been waiting longer, and the poll starves. I want the rule stated in the Advance comment: pending timers come in the order they fell due, ties go to the one started first, and "a handler that outlasts its period starves no other timer or poll." Whatever records when a timer fell due must keep the earliest missed due time, not the latest.

The test pins the exact sequence. I set a 55 ms timer and a 55 ms capture, and advance 1000. The handler records 'T', moves the stick so every poll posts MM_DOZ1MOVE (recorded as 'J'), then sleeps 300. Both fall due at 55, and the tick goes first because it started first. At 355 the poll, pending since 55, comes before the tick pending since 110. Both were then delivered at 355, so both fall due at 410. The tie goes to the tick at 655, which sleeps to 955. Then comes the poll from 410, and after it the tick from 710.

The expected list is T55, J355, T355, T655, J955, T955. After that the last tick's sleep carries the clock past 1000, and Advance leaves what is pending for the next call. There should be no third consecutive tick and no missing poll. The tie at 410 is the edge case that checks start order is the tie-break.